The comment on the final-NUL check in string deserialization gives only an unbacked claim for reading the byte from the stream rather than from the copy. The copy needs fewer instructions, so someone could "fix" it and make deserialization slower. The comment should record the measured evidence so the choice survives review.

Right now, when length is greater than zero, the code takes in.read_position() before deserializeArray copies into s.data. It then sets final_nul by looking at received[length - 1]. The comment explains this as avoiding a load that waits for the copy's stores to retire. That is a plausible theory, but nothing supports it. Reading s.data[length - 1] instead looks simpler, and callgrind backs that option: 955 instructions per DeviceInfo against 996. So the theory is what a reviewer would likely challenge.

I am keeping the code as it is and only rewriting the comment. It will say that the copy-based read runs 41 fewer instructions but is slower in wall time, and give the type_support_bench medians for GetDeviceInfo_Response and DeviceInfo relative to the peer. It will also give how they were gathered: scripts/bench.sh --filter, 9 interleaved repetitions, load average 1. That way anyone can reproduce them before changing the code. Behaviour, the length > 0 guard and any existing tests stay exactly as they are, so no new test is needed.